The test suites set and clear environment variables straight through the POSIX setenv and unsetenv calls. The directory endpoint tests do this, and so do the ODBC tests, the embedded catalog tests, the locale helper and the scoped-variable helper. Those calls do not exist with the Windows toolchain, so the tests will not build there. We want the test suite to compile and run on Windows as well as on POSIX systems. Tests that override variables like the directory host list or the ODBC driver name must behave the same way on every platform.

In the registration tests, the fixture's SetUp calls setenv on kDirectoryHostsVariable with three loopback addresses, and TearDown calls unsetenv after stopping the endpoints. The DirectoryEndpoints.ConfiguredListOrBuiltIn test also calls setenv and unsetenv directly while it walks through its table of configured values and then checks PickDirectoryEndpoint against "h0,h1,h2". setenv and unsetenv are POSIX. On Windows the equivalent is _putenv_s, where an empty value removes the variable. Because of that, every one of these call sites blocks a Windows build.

I could put an #ifdef _WIN32 around each call, but the same pattern shows up in many test files, including other suites in the ODBC, catalog, service metrics and locale tests. A small shared helper in tests/common is cleaner: SetVariable(name, value) and UnsetVariable(name), each hiding the platform difference in one place. The value parameter should probably be a std::string, since callers pass literals, std::string values such as a path converted with .string(), and const char* from the test case table. Dropping setenv's overwrite flag is fine because every caller passes 1. In this file the work is mostly mechanical: add the include and replace the two kinds of call. Call order and values stay as they are.

There is one edge case. The case table includes values that are blank or only separators, and the test expects DirectoryHosts() to fall back to the built-in list for them. If the Windows helper treats an empty string as "unset", the variable is removed instead of being set empty. The expected result is the same either way, because both paths fall back to built-in, but I should keep that in mind. The existing tests already pin down the behaviour: the built-in list has three hosts ending in ".example", configured lists are parsed, and endpoints are picked by index. They should pass unchanged on both platforms.